The launcher tests poll for the marker file that the started program writes in two separate places. The test that starts through the launcher fixture uses a helper method, and the test that runs the launcher as a program copies the same loop inline with slightly different logic. When the wait needs to change, both copies have to be kept in step. I want one shared wait for the marker, usable from both fixtures, with the same 30-second guard. The tests should check exactly what they check today, and the file should drop any include it no longer uses.

Today `WaitForMarker` is a const member of the `Launcher` fixture, which derives from `qtest::DeviceRootTest`. It reads the fixture's `root`, checks for `\marker.txt` up to 3000 times with a 10 ms sleep between tries, and returns the file's contents, or an empty string after about 30 seconds. The `LauncherProgram` fixture cannot reach that method, so its test `StartsTheInstalledProgramAndEndsWithZero` repeats the loop inline. The inline loop differs a little: it keeps going while `marker` is empty, and it sleeps even after it has read the file. If a read returned an empty string, it would retry, whereas the helper returns on the first read. For the assertion against "0 " plus the root path, either way gives the same outcome, because an empty result fails that assertion in both.

The duplication exists only because the helper is tied to one fixture's member. I am moving it into the anonymous scope as a free function that takes a `const qtest::TempDeviceRoot&`. Both fixtures probably expose a `root` of that type; `root.Path()` and `root.Exists` are already used on it in both tests, but I should confirm the type in the `LauncherProgram` fixture. Another option is a shared base fixture, but the two fixtures probably differ in base class, so a free function is the lighter fit. The comment about the 30 s hang guard moves along with it. The `Launcher` fixture keeps only its `TearDown`.

After the move, the launcher test calls `WaitForMarker(root)` and the program test replaces its loop with the same call inside `EXPECT_EQ`. I also want to drop `<fstream>`, which I believe nothing here uses any more. I need to check that, since `root.ReadFile` does the reading. The `<thread>` include stays because of the sleep. `std::chrono` is used too, so I should check where it gets included. Related test files are being tidied in the same spirit, moving to shared helpers such as `qtest::ReadHostFile` and `qtest::AwaitFile`. Those helpers work on host paths rather than device-root paths, so a root-based marker wait stays local here.

No new test is needed. The existing assertions should still hold: the marker reads "0 " followed by the root path, meaning no arguments and the launcher's own root. The 30-second bound still turns a hang into a failed comparison rather than a stuck run.